The pitch-shift lane kernels can only overwrite the output buffer with the processed signal. Callers that want to sum a shifted voice into an existing bus at some gain need an extra scratch buffer and another pass. Both the 4-lane and 8-lane paths should be able to accumulate into the output with a gain, and the overwrite behaviour should stay as it is.

Right now run4 and run8 each forward to TapLanes<...>::run with the lane policy (PerLane or Windows), and that writes the result straight into out. I want an accumulating variant. Rather than duplicate the loop, I'll template run on a bool and pass a gain. run4 and run8 call run<false> with a 0.0f gain, which the caller never uses. The new add4 and add8 call run<true> with the caller's gain. The shared template and the header declarations for add4 and add8 still need the matching edits, and the header needs a look too.

Once run becomes a member template, the 8-lane helper outside() can't lean on TapLanes<Lanes8, IntLanes8, void>::any any more. So each policy gets its own static any(). PerLane tests the mask with _mm_movemask_ps, which needs <xmmintrin.h>, pulled in here through <emmintrin.h>. Windows uses _mm256_testz_si256 through a shared anyLane. Tests should check two things. First, that add4 and add8 equal the prior contents of out plus gain times the run4 or run8 output, over frame counts that aren't multiples of the lane width. Second, that the run paths stay bit-identical to what they produce today.